The window tests pin down several details beyond what they are meant to cover: that picking one naming option clears another, that the fourth naming option maps to the padded-sequence mode, and which default button the create-folder question uses. These checks make the tests brittle. The tests should keep covering label clicks, request building and focus handling, without asserting these incidental details.

Right now the label-click test clicks "OptNewDocName3" and then asserts that "OptNewDocName4" is off. That is plain radio-group exclusivity, not label behaviour. The request test then clicks "OptNewDocName4" and expects `split::NamingMode::PaddedSequence` from `window_->request()`, which ties it to one option-to-mode mapping. The missing-folder test asserts `!questions[0].defaultNo`, which fixes which button the question defaults to. None of these is what the surrounding test is about. I think they are probably covered elsewhere, or not meant to be fixed at all, but I still need to confirm that.

So I'll drop just those three assertions and leave the rest alone. The label-click test still checks `on("OptSplit1") && on("OptNewDocName3")` after the click on "Label1", so the choice of option 3 is still pinned. The request test still compares naming, output and the untrimmed outDirText. The dialog test still requires exactly one question, focus on "txtOutDir", and the selected text being the new folder path. Before settling on this, I want to check whether another test covers the naming-mode mapping for "OptNewDocName4", so that mapping isn't left untested.